The list of CAD companion files for a drawing is worked out only inside the control view's hybrid-companion fetch. The [CadHybrid] ini keys, the comma splitting and the naming on the drawing's base name all live there, so none of it can be unit-tested. The same list should be available and tested on its own.

Today CZEMCtrlView::FetchHybridCompanions builds the list itself. It reads RCADRef, CADOvlRes and CADOverlay from [CadHybrid] through a local IniString helper, joins the non-empty values with commas, and splits the result into extensions. Empty pieces are skipped, and each piece is taken whole. Each extension is appended to the base name of m_localFileName from SplitPathEx. All of this sits inside the view, so it can only be checked through the control. I am moving the naming into a free function in the shared utility header, next to the scratch-directory helpers. It takes the ini path and the drawing path and returns a vector of strings in key order. The view keeps its own filtering: the kMaxNameLength check and the copy into its buffer. IniString then has no other caller in that file and can go.

Behaviour must stay exactly the same. The keys are read in their fixed order, whatever order they have in the file. Case is kept, and spaces or dots inside an extension stay. Leading, trailing and doubled commas give nothing. A test should write several ini files into a scratch folder and check all of this: the mixed-order case, an empty key, the keys placed under another section, and an ini file that is missing entirely.